If a stale lock file sits beside an output, and it is a FIFO, a folder or a symbolic link, the run still goes ahead. Such lock files can sit beside a segmentation output, beside a -g output, or beside a file the training writes. The run does the whole segmentation or training and only fails, or hangs, when it tries to commit the file at the end. Hours of work are wasted.

The programs should refuse such a run at once, before any work. The message should name the lock file and its kind, and say to remove it if no other run is writing the file. A link's target must be left untouched.

Today the segmentation checks make sure each output file is a regular file or missing. They also check that it overwrites no input and has a usable temporary name. The training checks walk the target directory and the stage folders for FIFOs, devices and sockets. None of these checks looks at the lock file ".<name>.lock" that is taken beside each file when it is committed. So a leftover FIFO, folder or link with that name is only found at commit time, after all the work is done. A FIFO there could even block the run for good.

The fix is to ask safefiles::WhyLockFileBlocks for each file an output writes, at the same point where the other reasons are checked. I reuse that helper rather than write a second kind check, so the preflight and the commit agree on what blocks. It already phrases the reason with the advice to remove the file.

For segmentation I add LockFileUsable. It prints "Cannot write <role> <name>: <why>" in the same form as the other refusals. It runs per file, so an Analyze pair covers the header's lock too. For training, the files come from a directory walk, so I add LockedFileOf. It maps an entry named ".x.lock" back to "x" and rejects names too short or without the leading dot. LockFileBlocks then asks about the file that the lock guards. At the top level I only apply it when the locked name is a training file name. In the stage folders every entry is checked, since the training fills those folders. A lock for a file that is not written at the top level is left alone. The header comments of CheckSegmentationFiles and CheckTrainingOutputsAreFiles need to mention the new condition.

There are some edge cases. A dangling link must be refused, not followed. A link with a live target must keep its target's content. A folder-shaped lock for the .hdr half of an .img output must block the .img output, and the message must name the output the user gave. Nothing may be written, so the folder snapshot must stay the same.

The test loops over a table of cases and builds the lock with mkfifo, create_directories or a symlink to "../target". It runs every program, or only segmira-gmm for the -g case, through RunBounded so a hang still fails. It expects exit status 1. It expects the prefix plus "the lock file <absolute path> <kind>; remove it if no run of user ", built from the canonical test folder. It also checks that "appearance models ok" never appears and that the snapshot is unchanged. At the end it checks that the target still reads "the link's target".